When the table window changes size, the board is rebuilt but its tiles do not come back on their own. Wall, hands, rivers, flowers and played tiles stay missing or stale until something else happens to redraw them. The tile pictures are also only loaded once a game starts, so a table built before that has nothing to build its tiles from. Hand places and flower zones also ignore what the rule set says about hand size and flower count. A resized or freshly built table should show the full, correct board at once.

Today the scene loads the style's tile pictures in exactly one place: inside OnGameStart, behind the m_picturesTried guard. That block also reads the bar settings and takes the ini path from m_hooks.iniPath. It logs a message when the pictures of the style are missing. Anything that builds table entities before the game starts has no pictures yet. OnLayout returns early when there is no board or the logical size is unchanged; otherwise it calls BuildBoard and stops. BuildBoard resets the binder's layout, with the comment that "the next paint places them anew". Nothing actually asks for the zones to be shown again.

First, I move the guarded loading block into its own method, LoadTablePictures, keeping the m_picturesTried check at its top so it runs at most once. Then I add an InitGameData entry that calls it between two log lines, so the pictures exist while the table is being built. OnGameStart keeps calling LoadTablePictures, so a scene started without that data init still gets its pictures. Because of the guard, the second call is a no-op, and the missing-pictures message is logged only once. I am not putting the load in the constructor, because the ini path and the small-screen metric come from hooks and metrics that may not be ready there.

Second, I need a single way to redraw part or all of the table. RefreshZone takes a zone number. ZONE_ALL, which the comment gives as 100, invalidates everything and shows the wall. It then shows the hand, river, flowers and played tile for every side up to SIDE_COUNT. Any other number redraws only its own zone: MJ_ZONE_WALL, MJ_ZONE_HAND, MJ_ZONE_RIVER, MJ_ZONE_FLOWERS or MJ_ZONE_PLAYED. An unrecognised number draws nothing, but it still sets m_stale, which is harmless. OnLayout calls RefreshZone(ZONE_ALL) right after BuildBoard, so a resize repaints the whole board immediately. The early returns in OnLayout still apply, so an unchanged size causes no needless redraw.

Third, the model now exposes GetFlowerCount (8 by default), GetHandPlaceCount (18) and GetHandSize (14), so a rule set can override them. BuildBoard should feed m_metrics.handSize from m_model.GetHandSize() before m_model.SetLayout. That way the hand places stand where the pictures are drawn, and a drop into the own hand lands among them. The binder should get SetFlowerCount(m_model.GetFlowerCount()) after SetLayout and before Init, since Init probably creates the flower rows. I still need to check that the binder and metrics actually use these values. GetHandPlaceCount is for the hand, meld and automatic-play scans, and I have not yet checked where those read it.

Edge cases: BuildBoard can run again on every resize, so setting handSize and the flower count there is idempotent. RefreshZone(ZONE_ALL) runs after the binder has been re-initialised, so ShowHand and the other show calls work against fresh rows. With plain tiles, when UsePictures is false, the binder block is skipped, but RefreshZone still runs. I should make sure the show methods behave sensibly in that mode.

A test should cover the following. Resizing a built board causes every zone of every side to be shown, without any other event. Calling InitGameData and then OnGameStart loads the pictures once and reads the bar settings once. RefreshZone with a single zone touches only that zone. A model that overrides GetHandSize or GetFlowerCount changes the hand metrics and the binder's flower count.